The survey area layout prints its two shoreline warnings with bare printf and a hand-written "*** WARNING:" prefix. They bypass the shared warning channel that other modules are moving to, so anything collecting warnings by code misses them. Both should be reported like the others, each under a stable code of its own, with the same wording.

Today surveyAreaLayout writes "*** WARNING: ..." straight to stdout in two places. The first is when coastOpen fails, so coastUsable is false and survey lines go unclipped by land. The second is when coastFailed is set after the layout, meaning the shoreline data could not be read everywhere. Both append coastError(). The output-file and sea-floor code are being moved onto warn() and fail() from sys/messages.hpp, which carry a code. These two printf calls would be the ones left outside that channel.

I'll include sys/messages.hpp and turn each printf into a warn(warnFacts(code), ...) call. The message text stays as it is, minus the prefix, which the shared function probably adds. The codes are AREA_SHORE_UNREAD and AREA_SHORE_PARTLY_UNREAD. They stay separate because the two failures differ: one means no clipping at all, the other means clipping in some places only. Neither warning has a position or measure, so plain warnFacts is enough.

A test should check that a missing coast file yields the first code with the same wording and that the layout still goes ahead. A partial read failure should yield the second code.